Screen-reader users get no feedback after pressing the form's buttons. When Compute finishes, the three result labels change, but screen readers ignore those changes, so nothing is spoken. Saving and reading back the record are also silent. The focus does not move, so the user cannot tell what happened. Each action should speak its outcome: the three series results with what each one is, a confirmation of the save, and the record that was read back.

Today Button1Click computes the run and sets each result label's hint through ResultHint, and that is all. The labels' own text changes are not announced. Their accessible names probably fall back to the visible caption, such as "Результат:-6.202274", which does not say which series a number belongs to. SaveRecord ends by setting Button2's Tag to ReadState and its caption to "Читати". ReadRecord fills Label1 to Label3 with ValueLine captions. None of these gives a screen reader anything to speak.

I will give each result label an accessible name built from its series and value, and announce all three as a single notification joined by "; ". One utterance reads better than three competing ones. To find each value I take the last entry of that kind in Run with a reverse find_if. A kind with no entry is skipped, so an incomplete run never makes up a number. SaveRecord and ReadRecord each announce once at the end: a save confirmation, and the loaded record. The wording lives in the spoken-text helpers and in the Announce helper. Those probably need writing or checking alongside this, and the header needs the new private method declared.

The test should turn platform accessibility on and capture notification ObjectShow events. It should then check the last spoken text after computing, after one press of Button2, and after two presses. It should also check that the names of Label6, Label9 and Label10, joined, match the computed announcement, while Label1 to Label3 keep their caption as their name.